Text that names a Boolean is only understood when a String is converted to Boolean directly. "#TRUE#" and "#FALSE#" are not recognised at all. The logical operators (And, Or, Not) do not treat text like "True" or "Wahr" as a Boolean. Scripts that pass such text to logical operations should behave as VBScript does, giving a Type mismatch only for text that is neither a number nor a Boolean name.

Today Value::toBoolean handles a String inline. It trims the text, compares it case-insensitively against "true"/"wahr" and "false"/"falsch", and otherwise falls back to numberFromText being non-zero. That knowledge is private to toBoolean, so the logical operators cannot reuse it. They probably go through logicalOperand and toLong, which knows nothing of Boolean names. I will move the recognition into a free function, parseBooleanText, declared in the header. It returns an optional<bool>, so callers can tell "names a Boolean" apart from "not a Boolean name". It also adds "#true#" and "#false#" to the accepted spellings. toBoolean then keeps its numeric fallback unchanged.

In the operators file, a logicalFromText helper tries parseNumber first, then parseBooleanText, and raises TypeMismatch otherwise. And/Or route string operands through it in an out-of-line path, so the common Boolean/number case stays fast. logicalNot gets a String case too. Tests should cover mixed case and surrounding blanks, "#TRUE#", German names, numeric text preferred over names, and error 13 for other text.